The host emulator has no way to set how much one volume key press changes the volume during a live run. Users want to set that step as a percentage on the command line, with clear errors when it is used without --live or given a value outside 1–100.

The exitCodes_data table in tst_Emulator lists argument sets that should make q71-host exit with code 2 and print one exact diagnostic. Locale and pcap misuse are already covered. The new --volume-step option has two ways to go wrong. It only makes sense while a live session runs, so passing it alone should print "--volume-step needs --live". A step larger than the whole volume is meaningless, so 101 should be rejected with "a whole percentage from 1 to 100". The out-of-range one should follow the existing "q71-host: <option> <value>: reason" style.

The option parser probably needs a check that the value is an integer in 1..100, plus a dependency check on --live. Both checks belong next to the existing locale validation. The tests pin the upper bound at 101. Zero, negative and non-integer values deserve a look too, and the error wording has to match exactly.